In time-dependent runs, the Jacobian and damping matrices are built without access to the current time derivatives of the solution. A coefficient that contains a time derivative is therefore assembled incorrectly, which can give wrong matrices and poor convergence. Matrix assembly in a time run should see the present rates. Steady runs should behave as before.

Right now space_matrix and coupling_tr_matrix both call context(u, nullptr, times[1]), so the evaluation context never carries the rates, even in a time run. Any equation coefficient that refers to a time derivative of a field then has nothing valid to read while its partial derivatives are evaluated for the spatial Jacobian or the damping matrix. The residual side probably does supply rates, so the Jacobian drifts away from the residual it is meant to linearise.

I'll add a small helper that returns &p->udot only when p->timedep is set and udot actually holds entries, and nullptr otherwise. Both assembly calls pass its result to context. The count check matters because on the first step the rate storage may not be filled yet, and handing over an empty vector could be worse than handing over none. Steady runs still pass nullptr and are unaffected. A test should use a time-dependent problem whose coefficient holds a time derivative and check that the assembled Jacobian matches a finite-difference estimate. It should also confirm that steady results are unchanged.